A script write to a file whose name ends in a dot, such as "log." or "a.txt.", is refused as a path outside the game folder. Windows just writes the name without the dot, in the folder that was judged. Such writes should succeed. A folder component that ends in a dot should still be refused.

Today IsSafeGameWritePath runs GamePathStaysInFolder with GamePathDots::None, and that mode refuses any component that ends in a dot. The rule exists because Windows opens the name without the dot, so a folder check such as BasicData could judge one folder while the write lands in another. That reasoning only holds for folder components. If the final component ends in a dot, Windows writes the dot-stripped file inside the folder that was judged. I will narrow the trailing-dot test to components that a separator follows, and leave the rest alone. Parent-like names and device names such as "CON." stay refused.

The table test should now accept "a.txt.", "log." and "Data/BasicData/DataBase.dat.". It should still refuse "Sub./a.txt", and also "Sub.\a.txt", so that the backslash separator is pinned down too. The header comment and the enum comment need updating. The file-operation tests should show that a dotted name is written, and that "DataBase.dat." still hits the BasicData refusal under both names.